Several test sources do not match the project's code formatting. Running the formatter over them rewrites many lines: one-line if/else chains, one-line function bodies, long argument lists and string concatenations that run past the column limit, brace initialisers, and aligned trailing comments. Because of this, any unrelated edit to these tests picks up formatting noise, and a formatting check cannot be run cleanly over the tree. The test files should be brought into line with the formatter's output so they are stable under it. What the tests do must not change, including the shell commands they build and the values they compare.

In the PngSuite test, the PAM header loop in ReadPam keeps each branch of its WIDTH/HEIGHT/DEPTH/MAXVAL/TUPLTYPE chain on the same line as its condition. To8 is a one-line function. The cases array in OutputOfOthersReadsBack packs several initialisers onto each line, and the convert command passed to testing_support::Shell is wrapped in a way that runs past the column limit. A continuation line holding the ": 255" arm of the keyed-alpha ternary sits two columns off from where the formatter puts it. The test support file and the other PNG and icon tests have the same kinds of drift.

Nothing is broken at runtime. I could fix only the worst lines by hand, but then the next formatter run would still touch the rest. Running the formatter across the whole of each affected file is the only way to get a stable result, so I accept its choices even where they look odd. That includes a space between a type and its brace initialiser, such as "pollfd p {", a short template declaration joined onto one line, and trailing comments that are no longer lined up in a column.

The edge cases are the spots where rewrapping could change meaning. In the Shell command I have to check that every string piece keeps its leading and trailing spaces, so the built command is byte for byte the same. The pieces include the exclude-chunk define, the "PNG:" prefix, " && convert " and " -depth 8 PPM:". In the ternary, moving the ": 255" line is whitespace only, and the grouping of the depth==2 test against the three-channel key comparison stays as it is. Splitting the if/else chains into one statement per line keeps each else attached to the right if, because every branch is still a single statement. The brace-wrapped To8 returns the same expression.

Nothing outside these test sources needs to change. No identifiers, includes or test names move, and the convert options in the cases array stay the same strings in the same order.

No new test is needed, because behaviour is meant to stay fixed. The check is that the existing suites still build and give the same results as before. In particular the PngSuite comparison against the independent decoder, the ImageMagick round-trip cases, and the broken-file message table should be unchanged. Running the formatter again over these files should then report no further edits.